Reading a data file once so several programming runs can share it is a file-reading job, yet it is declared and defined with the run engine. Hosts such as the terminal front end, the Qt run session and the test harness must reach into the engine for it. It belongs with the other data-file readers, under a name that says what it reads for.

Right now ReadRunDataFile sits in the run engine's source next to RunCauseName, and it is declared in the engine header beside TProtocol. All it does is wrap ReadDataFile with kAcceptEncoded | kAcceptHex in a shared_ptr to const DataFileContents. When the file is not Loaded and a prompt is given, it calls ShowDataFileError. It has nothing to do with the engine's state. I'm moving it next to ReadDataFileHeader in the data-file reader and renaming it ReadFileForRuns. Its body and behaviour stay as they are: a null prompt still means the refusal is shown nowhere, and the refused file is still returned so the run can end with its cause.

The reader's header needs <memory> for shared_ptr, and the declaration moves there with its comment. The callers all switch to the new name: ProgramAll, RunSession::Start and EngineHarness::Start. I'll also update the comments in RunEngine and RunSession that mention the old name. The engine source probably still needs its include of the reader header for other uses, so I'll check that. A test should pin down two things. A refused file yields a non-Loaded result and shows its message through the prompt. With a null prompt, nothing is shown.